The right-click lock writes the seller's message into the page head as a script string. Today only the "</" sequence is neutralised. A message containing "<!--" followed by "<script" can still make the browser treat the rest of the generated page as script, which breaks the auction page.

Whatever markup the seller types must stay inside the string. It must never end the lock's script or change how the page around it is read. The alert must still show exactly the text that was typed. Size limits that depend on how much the message can grow need to stay correct.

Today Head writes the message (Edit35, when CheckBox3 is set) between two fixed fragments as a double-quoted string. It escapes backslash, double quote, CR and LF, and turns "</" into "<\/". That stops a literal "</script>" from closing the block. It does nothing about "<!--". Inside a script element, "<!--" followed later by "<script" puts the browser's parser into a state where a later "</script>" no longer ends the element. The lock's own closing tag is then swallowed, and the rest of the page becomes script. Messages like "<!--<script>", "<!-- <script >x" or "<!--<SCRIPT>" all reach the page unchanged.

I could target "<!--" and "<script" specifically. But matching has to be case-insensitive, it has to tolerate spaces and stray characters, and it has to cover overlapping forms like "<</<!<!-<!--". That is fragile. It is simpler to write every "<" as \x3C. Then no "<" reaches the page at all, and none of those sequences can form. \x3C is four bytes and \u003C would be six, so I use the shorter one. The existing "</script>" expectation changes accordingly: "a</script><b>x" becomes "a\x3C/script>\x3Cb>x", with no "\/" any more.

The growth bound changes with it. A single "<" now becomes four bytes, where the worst case before was two. The input-copies table elsewhere that budgets Edit35 at a factor of 2 must go to 4. Otherwise its size checks understate the head. I should probably also check whether anything else relies on that factor.

The new test should cut the literal out of Head's output between F(1) and F(2). It then asserts two things: the literal contains no "<", and reading it back the way a browser would gives exactly the typed message. For the read-back I'll write a strict unescaper. It accepts only the escapes we emit: \\, \", \r, \n and \x3C. It fails on any other backslash sequence, a dangling backslash, or a raw quote or line break, since any of those would end the string early. The cases should include the "<!--"/"<script" variants, "</script>", quotes mixed with backslashes, a trailing backslash ("C:\dane\"), lone and paired CR/LF, and the run "<</<!<!-<!--". That makes the round trip and the absence of "<" hold for each. The file needs <optional> for the helper.